Decoding a JSON payload costs more than it needs to. Every payload gets a full UTF-8 check before the one-pass rewrite even starts, although that walk already reads every byte and could say when the text is plain. The MessagePack draft also writes into a std::string, so its bytes are zeroed or grown with no need before being copied out a second time. JSON decoding is a hot path. I want the rewrite to report when it vouches for the text, so the separate check can be skipped, and the draft buffer to stop paying for initialisation. Output and error reports must not change.

Right now decode_payload runs json::check_utf8 over the whole payload before calling rewrite_json. When the one walk succeeds, that was a full extra pass. The walk already steps over every byte outside strings, and it already handles every string's plain run, so it is in a position to know whether the text is ASCII outside strings and whether the strings' plain runs were checked. The need is to pass that knowledge out. The caller can then keep the full check for the cases where the walk cannot vouch: when it did not, or when it gave up.

I'm adding a `bool& ascii` out-parameter to rewrite_json and not returning a struct or enum. It keeps the existing bool contract ("settled or gave up, with `out` as it was") and changes every call site by one argument. The flag means "the walk vouches". False does not mean invalid, it only means "check it yourself". The header comment has to say exactly that, so that nobody reads false as a fault. The ordering in the caller matters. If the rewrite succeeds but does not vouch, utf8() runs before close_decoded. If it gives up, the output is rolled back with `out.resize(start)` and utf8() runs before planning. Either way a payload with bad UTF-8 still reports the same json::describe fault, and reports it before any other error, as it does today.

The second cost is MsgpackDraft::raw as a std::string. Growing it through a raw cursor (json::Out) means resize or append paths that initialise memory the walk then overwrites, and the draft is copied once more into final storage anyway. I'm replacing it with a small uninitialised buffer type exposing room(n)/commit(p) plus push_back, append, size, empty, data and view, which is the surface the writer and the gather step need. It grows geometrically with a 4096-byte floor and memcpys only the used prefix. It is move-only, and the moved-from object is nulled so that size() stays consistent. I'm not using std::string with resize_and_overwrite because that depends on the library version. An explicit owner of new char[] is simple and lets the header need only <algorithm>, <cstring> and json/writer.hpp for copy_bytes.

Edge cases come next. A default-constructed buffer has null pointers, so size() is 0 and room() grows on first use. room(n) must grow whenever `end_ - cur_ < n`, including n larger than double the current size, which the std::max over used + n covers. The MessagePack side probably gets a similar ASCII reporting path via OneWalk's ascii(), and the gather code moving to a shared header needs a look so that it reads from the new buffer's data().

Tests need to pin a few things. Payloads with invalid UTF-8 inside strings, and outside them, must still fail with the same message whether the walk succeeds, gives up, or succeeds without vouching. Valid non-ASCII text must decode identically. Byte-for-byte output must match the two walks. The buffer needs a test that grows across several reallocations and compares the content.